The test fixture for the application currently seeds a long list of "impossible" globals in SetUp for every test. Several of them, such as the axis values, celamesh and the colour globals, are never checked by the launch test. This makes the fixture noisy and implies coverage that doesn't exist. The fixture should only clear preferences, and the sentinel setup should live in the one test that relies on it, limited to the values that test actually asserts.

Right now SetUp calls RemovePreferences and then seeds sentinels into many globals. It sets globali::lingua to -42, the assx/assy/assz axes and scrx/scry to -1, and celamesh to true. It gives terreno a fresh Trimesh, puts Inizio::ambiente at 2 and engine3d at 1, and sets col_3d, gammanosel and gammasisel to 0x123456. The comment says every launch value must be set, but the launch test only checks some of them, including scrx against the screen width minus 173. So the sentinels on the axes, celamesh and the colours prove nothing, and they run for every test in the fixture.

I'll cut SetUp down to RemovePreferences. The sentinel block moves to the top of the launch test, keeping only lingua, scrx/scry, terreno, ambiente and engine3d, and the comment will say "every launch value checked". I'm not moving everything into a helper, because only one test needs these values. Putting them in the test body makes it clear which assertions they protect. Any value I keep should have a matching expectation, so I still need to check the rest of the test body for lingua, terreno and engine3d, and trim any of them that isn't asserted.

TearDown still discards the app instance and resets Inizio::ambiente to 0, so moving the ambiente=2 sentinel leaves no state behind. I still need to check whether TearDown resets anything that used to be seeded in SetUp and now never is. The std::make_shared<rt::Trimesh> call, once it is in the test itself, still needs <memory>, so that include stays, while <string> can go. I'll also drop the stray blank line between the preferences assertion and the File menu assertion.